When the desktop window closes, the app logs "stopped" while its background audits may still be running. If unblocking the stop signals fails, that failure is silently ignored. Shutdown should stop the audits before "stopped" is logged, and a failed unmask should be reported as an error.

Today serve_in_window calls pthread_sigmask(SIG_UNBLOCK, ...) and ignores its return value. If that call fails, the window runs with SIGINT and SIGTERM still blocked and nothing reports it. After run_desktop returns, it shuts down the runtime and logs "stopped". The background audits are never stopped, so they can still be running when that line prints. I will check the pthread_sigmask error code and return fail with the strerror text. That puts the failure in the same Result<void, std::string> path the rest of the function already uses for setup errors. The headless run path gets the same treatment for its block call, while a failed sigwait there is logged rather than returned.

For the teardown order, I keep runtime().shutdown() first, so the workers finish before the table they ran from. Then I call background().stop_and_join(), both inside the existing serving.app guard, because there is nothing to stop if setup never produced an app. A test should confirm that no audit is still running once "stopped" is logged, and that a failing unmask turns into an error result rather than a silent run.